Movies are opened by path every time, so the probe, the thumbnail extraction and the player each reopen whatever lies at that path at that moment. If the file is swapped between steps, the steps can read different files. Each step should be able to work on a file that is already open and never look at the path again. Several readers, such as the player's pictures and its exact final frame, must be able to read the same open file at once. Separately, playback currently calls a movie damaged when it ends short of the count in the time table, even when the file holds every picture its index lists.

Today MovieContainer opens the path itself. It opens with O_NONBLOCK, checks S_ISREG, clears the flag and keeps a bare int m_fd. Its read callback hands that fd to ::read, and seekStream calls ::lseek. That ties every container to the descriptor's shared file offset. If I give two containers the same opened file, each one's reads and seeks move the other's position. So the container has to keep a position of its own. I will add a small Reader with fd and position, pass it as the AVIO opaque, and switch readPacket to ::pread at that position. seekStream then works out SEEK_SET, SEEK_CUR and SEEK_END against it, refuses results that overflow or go negative, and answers AVSEEK_SIZE from fstat.

I could dup the descriptor for each container. But a dup shares the file offset, so that does not separate anything, and reopening by path is exactly what I am removing. The guarded open code moves into MovieFile. The path constructor will just delegate to MovieContainer(MovieFile), which holds m_file for the container's lifetime. The engine, MovieAsset::probe and the extractor each get overloads that take a MovieFile.

While I am here, the engine's short-file check uses stream->nb_frames, which comes from the time table and may promise more pictures than the index names. I will add indexedSamples(streamIndex) and count by that, and the import should count the same way. Tests should pin down two things: two containers on one MovieFile decoding in interleaved order without corrupting each other, and reading continuing from the opened file after the path has been replaced. They should also cover a file whose time table overcounts its index: it plays without a fault, while a file truncated before its indexed samples still faults.